The contact solver's lane-packed paths (warmstart, solve and stabilize, for both two-body and one-body constraint lanes) iterate over each constraint's points with a loop whose bound is only known at run time. Almost every contact has one or two points, and these loops run in the hottest part of the solver every iteration. We want these paths to do the same arithmetic but let the compiler specialize and unroll the per-point work for the common point counts. Results must not change, including what unused lanes in a partially filled group compute and store.

Today `ContactLanes::warmstart_two_body`, `warmstart_one_body`, `solve_two_body`, `solve_one_body`, `stabilize_two_body` and `stabilize_one_body` each loop over their lane groups and call the generic `warmstart_contact` or `solve_contact`. Inside those, the per-point loop is bounded by `c.point_count`, a runtime value. The normal-row branch also checks `c.point_count == 1` at run time. So the compiler can't unroll the element loops or drop the dead branch, even though the point count is nearly always 1 or 2.

My plan is to make the point count a template parameter `N` on `warmstart_contact` and `solve_contact`. It defaults to 0, which means "read it from the constraint", and a small `points_of<N>` helper resolves it. A `with_point_count` dispatcher branches once per constraint on 2, 1, or anything else, and passes an `integral_constant` to a lambda. At the call sites I could wrap each of the six loops in that dispatch. But the two-body and one-body versions are identical except for the lane type, so I'll fold them into three templated helpers in an anonymous namespace: `warmstart_lanes`, `solve_lanes` and `stabilize_lanes`. Each member function becomes a one-line forward. Stabilize still calls `remove_contact_bias` first, then solves normals only (`true, false`), as before. Keeping the N=0 fallback means scalar callers, and any lane group with an unusual point count, take exactly the old path.

The subtle part is lanes. A group of `LANES` constraints shares one dispatch on `c.point_count`, so all lanes in a group presumably share a point count. That is probably what the grouping in `fill` already guarantees, and I want to confirm it before leaning on it. The other piece is `store`. It now scatters all `LANES` lanes instead of only `c.lanes`. Unused lanes repeat lane 0's constraint, bodies and data, so they compute lane 0's bits and write them again to the same slots. That drops a runtime lane count from the store. It is only correct because the padding is an exact copy of lane 0, so I'm updating the comment in `fill` to say so: the unused lanes' velocities are the first lane's bits, and their impulses are never written back. `writeback_impulses` must still honour the real lane count, which I should double-check.

Edge cases: a constraint with zero points or more than two goes through the N=0 path and behaves as before. When lane 0's two bodies are the same one, the body-1-then-body-2 store order still leaves body 2's result, and repeated padding lanes don't change that.

A test should check that the lane paths give bit-identical velocities and impulses to the scalar path. It should cover one-point and two-point groups, groups with fewer than `LANES` real constraints, and a padded group whose lane 0 shares a body with another lane. That last case shows the duplicate stores land on lane 0's slot with lane 0's value and touch nothing else.